A PATCH on an existing share whose body is truncated JSON should be rejected with a 400 and the message "Le corps doit être un objet JSON.", exactly as a malformed POST is. Today the modification path may not answer consistently, and nothing checks it.

The data-driven test table already covers a truncated JSON body on the creation route: a POST to api with "{\"tok" is expected to give 400 and "Le corps doit être un objet JSON.". Modification through PATCH on api + "/protege001" goes through its own handler, and no row exercises a malformed body on it. I want the error contract on both routes to match, so a client sees the same status and the same French message whatever the verb. The handler probably needs a look, so that it parses the body and rejects non-objects before touching the stored share.

For the test, I add one row next to the POST case, using the same "bonne" credential so authorisation passes and only parsing can fail. The body "{\"ti" is cut off inside a key, a clear parse failure. The row pins the 400 status and the exact message text. Targeting protege001 ensures the parse error wins over any lookup or ownership logic on an existing resource.